Two problems show up when someone asks the local draft bench for a list. First, a request like "8 blog post title ideas for a small pottery studio" gets an outline or a list of unrelated ideas instead of actual titles. It should give the number of titles asked for, under a heading that says what they are for. Second, list intros get the reader's wording wrong in two ways. They echo "my husband's 40th birthday" back to the reader when it should be "your husband's". They also state a count of ideas smaller than the count the reader asked for, which reads like a mistake.

Right now `listOrTable` tries an item table (for tables) or the prompt's own items, then topical ideas, then an outline. Nothing in that chain knows about title requests. "Title ideas for a pottery studio blog" ends up as generic ideas or an outline. The `TitleIdeas` header has `asksForTitles` and `titleIdeas`. I'll include it and add a `titleList` builder. `listOrTable` will try it early, before the items and ideas branches, and only when the output is not a table.

For the count, `titleList` uses `plan.facts.count` if present and 8 otherwise, and passes `titleIdeas` at most 12. A request for 50 titles therefore yields at most 12. If `titleIdeas` returns nothing, `titleList` returns empty and the normal path continues, so non-title prompts are unaffected. I'm routing it through the existing list path instead of giving titles their own draft kind. A title request is still a list, and this keeps the plan's length and kind handling as it is.

The heading is the first sentence of the prompt with the asking words removed. I cut it at the first ", " so a trailing "something catchy" goes away. I then skip leading numbers and filler words like "give", "me", "suggest", "can", "you", "please", "a", "few", plus number words like "ten", "five", "eight". Finally I strip trailing sentence punctuation and capitalise, giving "Blog post title ideas for a small pottery studio". One edge case: if every word is filler, `from` reaches the end and the heading stays as the untrimmed sentence. That is acceptable. Cutting at ", " could also drop a real part of the topic. I'm accepting that for now, since tone qualifiers are usually what follow the comma. Titles are numbered from 1.

In `list`, the intro fills `topic` with `what`. That value comes straight from the prompt, so "my" and "our" pass through to the reader. I'll replace a leading "my " or "our " with "your ". This runs after the determiner logic, so "a " + topic is never rewritten. Only a prefix is changed, so "mystery" stays as it is because the match includes the space.

The count problem comes from the randomly picked intro template, which may state `n`. When we have fewer ideas than `plan.facts.count` asked for, announcing "here are 6 ideas" after "give me 10" looks wrong. In that case I'll use `kIntro[2]` directly. I expect that template not to state the count, and that needs a check against the table, because my fix depends on it. Brief answers keep the picked intro, since their short form already accounts for fewer items. The `n`/`N` fills still run, so they are harmless if the template has no placeholder.

Tests should pin down several cases. "8 blog post title ideas for a small pottery studio, something catchy" should give a bold heading without "8" or the catchy clause, followed by eight numbered lines. A count above 12 should be capped at 12. A table request for titles should not take the title path. A birthday-ideas prompt with "my husband's" should have an intro containing "your husband's". A prompt asking for 10 ideas where fewer are found should not put the smaller number in the intro, unless the length is brief.